American calls with q <= 0 and r >= 0 never pay to exercise early except on the eve of an ex-dividend date, so the quadrature values them just as it values Europeans. They are still held to the tighter American cap on total volatility, though. value() rejects them as invalid parameters once sigma·sqrt(t) passes that cap, and implied_volatility searches only the narrower range. These calls should get the European range instead: they should be valued and inverted up to the European limit, and the error message should quote the limit that actually applies.

Today value() checks resolves(t, r, q, sigma, style) using the caller's style, and implied_volatility passes the same style to volatility_range. So every American option is capped at kMaxTotalVolatility (1.5), while Europeans get kMaxEuropeanTotalVolatility (5.0). The jump-building code already sends American calls that grid::exercises_only_at_ex_dates accepts down the European/quadrature path whenever grid::european_resolves holds. Its comment says these calls stay within the grid's range because value() checks it. That check is the only reason they are limited. The quadrature holds up at larger total volatility for this case: within 1e-9 of an independent one-dividend integral up to sigma·sqrt(t) = 5.

I will add a small helper, range_of(type, r, q, style). It maps a call with q <= 0 and r >= 0 to Style::European and leaves every other combination as it is. I use it only to choose the volatility range: in value()'s resolves check, in total_volatility_reason so the error text quotes the cap actually applied, and in implied_volatility's call to volatility_range. The style passed on to valuation stays unchanged, so the eve-of-ex-date exercise is still modelled. I could instead relabel the option as European at the top of value(). That would lose the early-exercise value on the eves, so it would be wrong. The stale comment in the jump code about American calls staying in the grid's range has to go, and the explanatory comment near kMaxEuropeanTotalVolatility should say these calls share that range.

There are edge cases. With q exactly 0 or r exactly 0 the condition still holds, because the comparisons are <= and >=. Puts and calls with positive q keep the American cap. Near the top of the wider range the mesh needs care. Where the mesh is split at the exercise boundary, the panels below it should no longer stretch the last one to 1.5 widths. There the Gaussians are whole, so a remainder over one width is split in two. At the outer ends, where only tails reach, the 1.5-width rule stays. That is what the `inner` flag on build_mesh does, and it is set true only for the segment below the kink.

Tests should check three things. An American call with q <= 0, r >= 0 and total volatility between 1.5 and 5 now values instead of erroring, and it agrees with an independent one-dividend integral. Its implied volatility round-trips in that range. An American put, or a call with q > 0, at the same inputs still returns the invalid-parameters error, and the message names the American limit.